When a book is handed over from outside, or named as the book to open at start, and its file sits on a mount that hangs, the window freezes. It should show and keep working. The book should join the shelf and open once its file answers.

Today openAtStart asks BookFileReader::whyNotOpenable on the GUI thread, so a hanging mount blocks the window before it can show. The handed-over path probably does the same. I am moving both questions to the shelf's FileProber. Its probed signal then drives takeStartBook and openHandedOverBook. For the start book, an answer that arrives after the window has shown still opens the book, but only if the reader has opened nothing in the meantime.

Because of this, adding a book is no longer immediate, and the write-failure tests assumed it was. After openFromOutside, the check that the book is on the shelf has to become QTRY_VERIFY. In the full-disk test, the FileSizeLimit scope must last until the hand-over has been taken in, added and opened. Otherwise the disk frees up before the write is attempted, and the library notice never counts 1. So inside that scope I wait until the ReadingSession's openingBook() or book() is the handed-over path. Other suites that relied on immediate addition, such as the settings test with two windows, need the same kind of wait.